When serwis refuses a command line, the pointer to further help is inconsistent. An unknown option points only to `serwis --help`. An unavailable job points only to `serwis --list-jobs`. An unrecognised first argument names both, and some refusals name neither. Every usage refusal should end with the same hint to both `serwis --help` and `serwis --list-jobs`, so users always know where to look.

Today every usage refusal goes through Refuse, which sets run to false, sets the exit code to exit_code::kUsage, and writes "serwis: " plus the text and a newline to err. The hint is written into each caller's text by hand. CheckJob appends "(serwis --list-jobs)", CheckOption appends "(serwis --help)", and the unknown-first-argument case in CheckCommandLine appends both. The refusal that ends with "run serwis without arguments here to create one" carries no hint at all. The drift comes from spreading the hint across the call sites.

I will put the hint in one place. Refuse will append " (serwis --help, serwis --list-jobs)" before the newline, and the callers lose their own parentheses so no message shows a doubled hint. This also gives the hint to refusals that had none, including the create-one message and probably any other Refuse caller in the file, which I still need to check. The alternative of fixing each call site's suffix would just let the texts drift again.

Tests that match the old err text exactly will need updating. The scenario runner's new captured err output lets a test pin the exact stderr line and exit code for an unknown option, an unavailable job and an unknown first argument.